The test helper that builds a BMP file in memory (a 40-byte header, a colour table, then pixel data) starts with a buffer that holds only the header and colour table, then appends the pixel data, so the buffer can grow and reallocate partway through. I want the file built in one buffer of its final size, with exactly the same bytes as today.

Today makeBmp sizes its vector to 54 + 4 * colours. At that point f.size() is exactly the pixel-data offset, so writing f.size() at byte 10 is correct. It then inserts the data at the end and writes the final f.size() at byte 2. The bytes are right, but the append can reallocate. That probably matters to the memory-shortage work around undo, where a test may want the helper's allocations kept predictable. Reserving first would work too, but sizing the vector once and copying the data in at the header offset is simpler and makes the layout plain.

The main trap is the offset at byte 10. Once the vector is sized to header plus data, f.size() is the whole file, so the offset has to come from a separate header value. I compute that value in size_t so the colours multiplication does not happen in int. The file size at byte 2 can still be written from f.size() after the copy. Empty data still works, because the copy does nothing. I need to check that <algorithm> is included for std::copy. A test should confirm the output is byte-for-byte unchanged, especially the values at offsets 2 and 10, for images with and without a colour table.